The Get Almanacs dialog shows its window title and its address prompt as fixed English text, so a translator cannot offer these strings in another language. These two strings should reach Qt's translation tools and appear translated at run time once a translation is loaded. This matters because the other dialogs are getting the same treatment, and an untranslated dialog would stand out in a localised build.

At present CGetAlmanacsDlg keeps its title and prompt as plain constexpr C strings, kTitle and kPrompt, in an anonymous namespace. It builds QStrings from them with QString::fromLatin1. Because the literals are not marked, lupdate never extracts them, and nothing at run time consults the installed translators. I want to keep the constants at namespace scope, where they sit beside kEditWidthLetters. For that, the marker has to work without a class scope. So I wrap them in QT_TRANSLATE_NOOP with an explicit "CGetAlmanacsDlg" context instead of QT_TR_NOOP. The macro still produces a plain const char*, so constexpr holds. At the point of use I call QCoreApplication::translate with that same context, which means including QCoreApplication. I could move the strings inline as tr() calls, but the sibling dialogs such as CElevMinDlg and CTimeZoneDlg use the same constant-plus-context pattern, and matching them keeps extraction uniform.

The context string has to match exactly in both places, or the lookup silently falls back to English. The ampersand in "&Address" must survive, because the prompt's buddy shortcut to edit_ depends on it. A test should check that the window title and the label text read "Get Almanacs" and "&Address of the almanac page:" when no translator is installed. Ideally it also checks that an installed translator with context CGetAlmanacsDlg replaces both strings.